Anisotropic station interpolation does not work properly yet. When the anisotropy ratio is below 1, the stations and the grid cells should both be compared in the turned frame of the anisotropy ellipse. That frame should cover only each process's own rows, and the grids should be freed afterwards. Results must not depend on how many processes run. Slopes outside -90..90 degrees or ratios outside (0, 1] should be rejected with an error.

Each station file's state keeps a per-station working array, `anisotropy`. The header reader fills it with zeros, but what the anisotropy set-up later does with it is unclear. The interpolation needs station coordinates expressed in the ellipse's frame, the same frame the rotated coordinate grids use. So I am replacing that array with two vectors, `x_rotated` and `y_rotated`. They stay empty when the ratio is 1, and then `rotated_stations` falls back to the map coordinates. That saves memory and copying for the common isotropic case and gives callers one access path. Because the header reader no longer sizes an array that nothing uses, its `assign` for it goes.

The grid side needs care. The rotated grids take two free entries and cover only the strip's rows. They must be released in the constructor's catch as well as in `DeleteModule`, so the table keeps no dangling views. A test with a mesh turned by 20 degrees should check the rotated values cell by cell, check the corner stations, check that every process agrees with process 0, and check that the grids are gone after deletion.